When two ride downloads start in the same second they write FIT files with the same name. If the other download's file replaces the name just after this one's rename, the page can be handed the other ride's bytes instead of the file this download actually wrote. The base64 text and size each download reports should always be its own output, whatever happens to the file afterwards. Separately, when a rewrite fails, the page's developer gets no reason. One console message starting "Error writing the FIT file: " should say why.

The writer probably builds the final file under a temporary name and renames it onto the ride's name, then produces what the page receives (getBase64Data, getFitSize). If that result is built by reading the file back by name after the rename, there is a window. Another encoder writing a ride that started in the same second uses the same name, and its rename can land in that window, so the first download reports the second one's bytes. I need to check how writeFitFile gets its result. The fix is to base the base64 and the size on the bytes this encoder produced and wrote, held in memory, and never on a later read of the shared path. Locking or unique names would not help, because two simultaneous rides are meant to keep the same name, and the last writer owning the file is acceptable.

For the failure path, the existing test already confirms that a failed rewrite leaves the earlier file untouched, the size at 0, the base64 empty, and only the final name in the folder. I want it also to check that exactly one console line beginning "Error writing the FIT file: " is logged, so the developer learns why. The writer must emit that line once per failure, not once per retry.

The new test needs the second write to happen at exactly the bad moment. The console line "file written to " is logged just after the rename, so a console hook on the test host can read the file at that point and run the second encoder's writeFitFile from inside the first's call. The two rides differ in their first sample, so the bytes must differ. The test then asserts that each encoder's base64 equals the bytes it put on disk: the first's as captured in the hook, the second's as read at the end. The hook must fire only once and be cleared afterwards.